caliper-sim keeps waking up every couple of milliseconds even when nothing happens on the line. It polls the pseudo-terminal for the PC attaching, for input and for room to write. It also polls a flag to learn that Ctrl-C or SIGTERM arrived. The simulator should react to the line and to signals as they happen and sit idle otherwise. With --once it must still exit only after the whole upload or transfer is on the line. Ctrl-C and SIGTERM must still end the run normally, so a --link is removed.

Today the Simulator starts a QTimer at 2 ms that calls step(). On each tick, step() checks g_stop, an atomic set by a plain std::signal handler. On a pseudo-terminal it compares pty_.isPcAttached() with attached_ to notice the PC opening or closing the line, reads with readAvailable(), and pushes as much of out_ as write() takes. On a serial port it writes out_ in one go and clears it on success. The endpoint's output callback only appends to out_. With --once, step() schedules the exit 200 ms after ended_ is set, out_ is empty and the endpoint is no longer sending, then stops the tick.

The cost is the timer itself: a process that spins every 2 ms while it waits for a PC, and a signal handler whose only effect shows up on the next tick. I want everything to come from events. On the pseudo-terminal side I am switching to a port object, PseudoTerminalPort, that emits attached, detached, readyRead and bytesWritten, buffers its own output and reports bytesToWrite(). Then out_, attached_ and the tick all go away. The extra hungUp report from PseudoTerminal::readAvailable, set on EIO or a zero read, is probably how that port tells a detach from an empty read on Linux. For signals I use the shared TerminationSignals object, which the receive command's CancelOnSignal now relies on as well. That is better than a second self-pipe in this file. A termination connects straight to QCoreApplication::exit(0), so main returns normally and --link cleanup still runs.

The endpoint callback becomes send(), which writes straight to port_ or pty_. Serial readyRead and pty readyRead both go through fromPc(). Because nothing polls any more, the --once check has to run wherever the end can become true. I call a single checkEnd() after sending, after bytesWritten, after input is handled (an upload can finish without anything going back), on transferSent once ended_ is set, and on detach. On the serial side I do not look at pending bytes; a failed write still ends the run through the failed signal. On the pty side I require bytesToWrite() to be zero, which replaces the old out_.isEmpty() test.

A finishing_ flag keeps the 200 ms exit from being scheduled twice, since several of those hooks can fire in a row. Once it is set, send() and fromPc() do nothing, and I disconnect the pty's signals from the simulator so that a late detach or read cannot run endpoint code while we wait to exit. The old code cleared out_ on close. Now the bytes left over on a detach go with the PC, so checkEnd() at that point lets --once finish rather than hang. I am assuming the port drops its buffer on detach; that still needs a look.

Smaller consequences: pty_.open() no longer takes the false argument, the includes for atomic and csignal go, and g_stop and OnSignal disappear. The stdin watcher and the --link handling stay as they are.

A test should pin down a few things. With --once on a pseudo-terminal, the process exits 0 only after the PC has read every byte of a transfer, and also after an upload that gets no reply. If the PC closes the line mid-send, --once still ends. SIGTERM or SIGINT ends the run with status 0 and the --link path removed. Ideally a test also shows that an idle simulator waiting for a PC does not keep waking.